The Chinese weekday names, Monday through Sunday, are spelled out twice: once in the report view and once in the calendar view. They should come from one shared place, so the printed report and the calendar headings always agree and never drift apart.

Right now `appendReportLines` builds its own function-local static `std::array<QString, 7>` holding 星期一 through 星期日. The calendar view keeps a separate `weekdayNames()` in its anonymous namespace that returns a `QStringList` with the same seven strings. I plan one accessor in `calendar/daykeys.h`, since that header already deals with day handling. It returns a const reference to a function-local static, so callers bind a reference without copying or worrying about lifetime. Then I delete both private copies.

I am choosing `std::array<QString, 7>` over `QStringList` because the report indexes a fixed set of seven, and the fixed size states that. The calendar view's uses still need a look, in case they rely on `QStringList`-only calls; plain indexing and iteration carry over unchanged. The Monday-first order must stay, because both callers' indexing probably assumes it. A test should check that a report line for a known date still shows the right weekday text. It should also check that the calendar headings read exactly as before.